The frameless, always-on-top toolbar can be dragged anywhere, even completely off every screen. Once it is off-screen, the user cannot grab it again to bring it back. Dragging should keep the bar on a screen. At the top-left it should stop at the screen edge. At the right and bottom it should still keep a grabbable part of the bar visible.

Right now, while the mouse is held on a control, TForm1::souris maps the global cursor position into that control. It passes that point with the current window position to FormMouseMove, which computes the new top-left corner. The window moves whenever that corner differs from x() and y(). Nothing bounds the result, so a fast drag toward -3000,-3000 or 5000,5000 puts the window where no monitor is.

I want to keep FormMouseMove as pure drag arithmetic and clamp its output afterwards with dans_un_ecran. That function takes the proposed position, the list of screen rectangles and the window height. I build the list in a small local helper from QGuiApplication::screens() and each screen's geometry(). That way the clamping logic stays free of Qt and can be tested, and multi-monitor layouts are handled rather than only the primary screen. The window's full width is not passed on purpose. On the right edge only a strip of largeur_toujours_visible has to remain on screen, while the bottom keeps the whole height visible. The test drags Label4 far up-left and expects the bar exactly at the screen's top-left. It then drags Panel1 far down-right and expects right+1−largeur_toujours_visible and bottom+1−height.